Several things in the main window misbehave. While the world is paused, the maps stop showing the world. A left click on the mini map blanks it until the next tick. A world view opened while paused stays black. New World and the colour options do not redraw at once. When no program on the desktop opens the help page, Help silently does nothing. Alt+F with Play God focused flips between the File menu and its "Find Them" button instead of pressing the button. Colour by Species shares its letter with Auto Save. Tests also need a way to start paused.

Today the maps only really get drawn by the tick. Every place that wants the mini map current calls `miniMap_->update()`, which repaints whatever picture is already there. The animal dots and the marker are placed by the tick, so while paused the map shows the state of the last tick. The left click on the mini map is worse. When the world view is shown, it calls `ClearMiniMapPicture`, which fills `MiniMap.pixels` with zeros, and nothing refills them until the tick runs. I want one entry point, `ShowWorldNow`, that draws the animal dots, places the marker on the tracked animal, repaints the mini map and has the world view redo its zoomed square. `ClearMiniMapPicture` goes from the services interface in its favour. If we are inside a tick it returns early: a message box raised during the tick lets clicks run, and the tick draws everything when it ends anyway, so drawing mid-tick would only show a half-updated world. It replaces the bare update calls in `RedrawMiniMap`, `AnimalsChanged`, the right click and `StartUp`. It also runs after New World, the Colour option and Colour by Species, none of which redrew before. The left click relies on `LocateIt` to show the world, which it probably does through the same service; I should confirm that.

For help, `QDesktopServices::openUrl` reports success as soon as xdg-open has started, even when xdg-open then finds no program for the page. So I run xdg-open myself in a `QProcess` and watch it to the end. A failure to start, a crash or a non-zero exit falls back to a help window. If xdg-open is missing, `QDesktopServices` is still the fallback, and only its own false return counts as failure. The injected `openDocument` must now return a bool for the same purpose. The help window is a `QTextBrowser` in the MDI area, created once and hidden on close. It cannot render the page's inline SVG, so each picture is replaced by a line pointing to a browser. It sits along the left edge, at most 720 wide and at least 360 tall. The destructor disconnects and kills any launcher still waiting, so a late failure signal cannot open a window in a half-destroyed main window.

The Alt clash comes from how Qt handles ambiguous shortcuts: it alternates between the candidates press by press. Renaming the button's letter would break the pairing users expect. Instead, an application-wide event filter catches ambiguous `QEvent::Shortcut` events. When the focus is inside a subwindow of our MDI area, the filter looks for a visible, enabled button there whose mnemonic matches the key. It focuses that button, animates a click and consumes the event. Within a single menu, though, a clash is just a bad letter, so Colour by Species becomes S&pecies. The Run menu has a similar fix for Real Time versus Resume.

Edge cases for the filter. A dialog opened from a subwindow is its own window, so buttons whose `window()` differs from the subwindow's are skipped. Focus outside the area, or in another MDI area, leaves Qt's behaviour alone. So does any event that is not ambiguous.

Alongside this, `ProgramEnvironment` gains `startPaused` so tests can hold the world still, and the constructor applies it to the run control. After each tick, `Tick` asks the run control to notice when the world has died out. The header has to pick up the help window pointer and its accessor.

Tests should pin several things. With the world paused, after a left click, a kill or a drop, the painted mini map must equal the terrain plus one dot per living animal. A world view opened while paused must match the freshly rendered square. An `openDocument` that returns false must bring up the help window. Alt+F with Play God focused must press Find Them on every press, not every other one.